On the setup-method page, picking a choice the profile shows besides the two address choices (such as the web UI) changes the Next button's caption. Only the DHCP and static-IP choices should set the caption; other choices should leave it alone.

Right now the constructor wires RBtnSetIPDHCP's toggled signal to SetNextCaption. toggled fires in both directions, so it also fires when DHCP loses its check because another radio in the group was picked. When a profile shows RBtnWebUI, for example, clicking it takes the check away from DHCP and the caption is recomputed. The caption then shifts for a choice that has nothing to do with addressing. Listening only to DHCP also misses a move from a non-address choice straight to RBtnSetIP, because DHCP never toggles in that case.

My fix is to connect the clicked signal of both RBtnSetIPDHCP and RBtnSetIP to SetNextCaption, and nothing else. clicked fires only when that button itself is clicked, by the user or through click(), so other choices no longer reach the caption. clicked does not fire on programmatic setChecked, though, so I still need to check that whatever places check these buttons in code also set the caption themselves. The test loads a profile where the caption reads "Apply", shows RBtnWebUI and clicks it, and expects "Apply". It then clicks DHCP and expects "Apply" again.